Polylines cost far more memory than they need to. Every vertex carries a bulge, a start width and an end width next to its point, even though most polylines, especially huge imported ones with millions of vertices, are straight and thin, so those values are all zero. I want a polyline's memory to scale with what it actually uses: a plain polyline should cost little more than its points. Bulges and widths should cost only when some are non-zero. Reading code that walks `vertices()` on a Polyline or Polyline2d should keep working, and equality and editing must behave as before.

Today `Polyline` keeps its vertices in a `std::vector<Vertex>`. Each `Vertex` holds a `Point2d` and three doubles (bulge, startWidth, endWidth). `vertices()` hands that vector out by const reference, and `Polyline2d` forwards the same reference from its inner shape. A point is 16 bytes, so for a straight, zero-width polyline most of each element is zeros. With millions of segments that adds up to a lot of memory spent on values that say nothing.

I plan to keep the storage inside a small nested class, `Polyline::Vertices`, arranged as parallel arrays. There is a dense vector of points, a vector of bulges that stays empty while every bulge is zero, and a vector of start/end width pairs that stays empty while every width is zero. A reader asks `bulge(i)` or `startWidth(i)` and gets 0 when the array is empty. I could store a sparse map of non-zero bulges, but lookups get slower and an arc-heavy polyline gets bigger. I could also keep `Vertex` and shrink the doubles, but that loses precision. Allocating a whole array the moment one value is non-zero keeps every access O(1) and keeps the common case at the minimum. `anyBulge()` and `anyWidth()` tell callers that the array exists, so code that draws or measures can skip arc handling when no bulge is stored. The name has to say "may be non-zero", because an array can be left holding only zeros after edits.

Callers still want to treat this like a list of `Vertex`. So it gets `size`, `empty`, `operator[]`, `front`, `back` and a forward `const_iterator`, and all but `size` and `empty` build a `Vertex` by value. That is the main break from the old type. There is no `data()`, no random-access iterator, and no reference into storage other than the `const Point2d&` from `point(i)`. Anything that bound a non-const reference to an element, took an element's address, or did iterator arithmetic will stop compiling and has to move to `point(i)`, `bulge(i)` or the setters. `const auto&` in a range-for still works because it binds the temporary. Iterator equality compares only the index, which is enough within one list. `Polyline2d::vertices()` changes its return type to match.

The mutators need care at the edges. `setBulge(i, 0)` and `setWidths(i, 0, 0)` on a list with no such array should not allocate one. A non-zero value has to allocate the array at full size, filled with zeros, before the value is written. `insert` and `erase` must keep all present arrays the same length as the points. Inserting a vertex with a bulge into a plain list creates the array, while inserting a plain vertex into a list that has one pushes a zero. `clear` and `shrink_to_fit` cover all three vectors. `reserve` only reserves points, since the other arrays may never exist. `operator==` must compare values, not layout: a list whose bulge array holds only zeros equals one with no array. `addVertexAt` and `removeVertexAt` on `Polyline` need rewriting against these mutators, and so does anything in `DatabaseAccess` that touches `m_verts`.

Loading is the other side. At present `applyDxfValues` counts the code-10 groups and reserves that many vertices before building each one. It gains an optional `Polyline::Vertices*`. When a caller already has a built list, it is moved in through `DatabaseAccess::setVertices`, and otherwise the reserve path stays as it is. Readers that build the list directly probably avoid ever holding a full-width copy, but each call site needs a look to decide which path it takes.

Tests should pin down several things. Value equality across representations. Insert, erase and push_back in the middle of mixed lists, with bulges and widths landing on the right indices. Setting zero not allocating, so `anyBulge()` and `anyWidth()` stay false for a polyline built only from plain points. Iterating `vertices()` giving the same `Vertex` sequence as indexing. A DXF or DWG round trip of a polyline that has some bulges and widths coming back unchanged.